The database that the dictionary opens can only come from the data scripts, so the generator and the tests each need their own way to build one. We want a single supported way to write a file in exactly the layout the dictionary reads. That layout covers characters, words and the character-to-word index. Then what gets built and what gets read cannot drift apart.

Today the dictionary class only reads. open() takes a database file, and the lookups expect zi, ci and the ci_zi index with a particular key order. Nothing in the class produces that schema. Every producer therefore has to repeat the table definitions and the index rules, and any copy can silently disagree with what findWords relies on. I'm adding a static writer next to open() so the schema lives in one place. It takes character rows (a character plus its CharacterDetails) and FoundWord rows in order. That order becomes table order, which the words query uses as a tie-breaker after length.

The writer removes any existing file and uses its own uniquely named connection. It reports failures through an optional error string and can return the index row count. Details worth getting right: ci rowids are assigned explicitly as position plus one. Each distinct character is indexed once per word, even when it repeats in that word. The indexed length counts characters the same way SQLite's length() does. Tests should build a small database with this writer and check that findWords orders by length and then by insertion order, that repeated characters don't duplicate index rows, and that details() round-trips.